Saving the checked picture from the picture-check window goes through its own hand-written atomic-write code. The same code sits elsewhere, such as the command line's PNG export. The window should save pictures through the shared path the rest of the program uses, so a failed save behaves the same everywhere.

Today PictureCheckWindow::save picks "PNG" or "BMP" from the chosen filter. Inside m_host.run it opens a QSaveFile at target->path, saves m_picture into it and commits. If any step fails it throws Error(texts::cannotCreate(path)). The command-line print code has a near-identical writePng helper, and other writers (the PDF target, the desktop-integration files) are moving from bare QSaveFile to FileAccess::SaveFile. Keeping a private copy here means this window would miss whatever that shared layer adds. That looks like checks on what the target is and cancelling on a short write.

So I am moving the picture write into PictureIntegrity::writePicture(image, path, format) and calling it from the window. The format choice and the run-through-m_host wrapper stay here, and the QSaveFile include goes. The new function probably has to keep throwing an Error with texts::cannotCreate(path), so the message the user sees does not change. A test should pin down three things: a BMP-filtered target still gets BMP bytes, a PNG target gets PNG, and an unwritable path raises that error while leaving any existing file intact.